The order-quote preparation code and its tests have drifted from the project's formatting rules. Several lines run past the column limit. In the test file, the web-order conversion header sits directly under the file's own header instead of in sorted order with the other includes. A private helper also takes an order record it never uses and silences the warning with Q_UNUSED. I want these files brought back in line with the formatter and the dead parameter dropped, with no change in behaviour, so that future diffs stay small and reviewable.

In the quote-preparation test file, `orders/WebOrderConversion.h` is included right after `orders/OrderQuotePreparation.h`, ahead of the blank line that separates the file's own header from the rest. The other project headers after that blank line are sorted by path, and this one belongs between `data/RequestClaim.h` and `support/ScriptedForms.h`. Three spots in the file also run past the column limit. One is the `expected.replace(...)` call in the cancel test. Another is the "Product" row of the `cases` table. The third is the `EXPECT_TRUE(Table(...).update([&] {...}()).isOk())` expression, where a lambda builds the updated TabTexts record inline.

None of these are logic problems. I want the file to look the way the formatter would leave it. So I move the include into sorted position and let the long statements break where the formatter breaks them. The nested update expression ends up in an awkward but stable shape, with `.update`, `.first()` and `.isOk()` on their own continuation lines. I could pull the lambda result into a named local to make it read better. But that changes the test's structure, and the formatter might reshape it again later. The goal is a pure reformat, so I leave the expressions as they are and only rewrap them. The cases table entry just moves its last field, "A5 web", onto a continuation line. Its contents and order stay the same, so the parameterised cases are unchanged.

Alongside the test, the same pass covers the implementation and its header. There, `showOrPrice` takes a `Record &order` that it marks Q_UNUSED. I drop that parameter from the declaration, the definition and the single call in `prepare`. That is the only change that is more than whitespace. It is safe only if nothing else calls `showOrPrice`. It is private, but I still need to confirm that no other callers exist. The claim-cleanup and claim-book files have similar over-long conditional initialisations, and they get the same rewrap.

A test should pin down that nothing moved semantically. The existing cancel and web-order tab-text tests should pass unchanged, since their expected values are untouched. I should also run the formatter over these files afterward and check that it reports nothing further. That way the include order and the wrapping match its output, not my guess at it.